On systems without COM names, the port dialog shows the device behind each port as a plain text field. The operator has to know and type a path such as /dev/ttyUSB1. That name can change when the adapter is plugged into another socket, and the port map then points at the wrong device or at nothing. The dialog should list the serial devices present on the computer under names an operator recognises (description, maker, serial number). Picking one should store a name that stays valid when the adapter moves.

Today the dialog has a port combo box, and off Windows it also has a device label and a line edit. OK writes the edit's text into the port map for the chosen port. Nothing helps the operator pick the device. Whatever they type is what gets stored, usually the kernel name, and that name depends on plug order and socket. I want a second, non-editable combo box under the edit, filled each time the dialog opens. Each entry shows what the operator knows the adapter by, with the system's name in parentheses. Its data holds the device's preferred, stable name. Activating an entry copies that name into the edit, so OK and the map storage keep working as they do now.

The header should not depend on the platform enumeration code. So the form gets a replaceable lister, a std::function returning a vector of SerialDevice. A static default is set once in main before any windows are made, and tests can give a form its own lister. The combo box stays hidden on Windows and is not filled there. A device with no description, maker or serial number is shown by its plain name.

Each entry also keeps the plain device name as second data, so a map entry written by hand with /dev/ttyUSB1 can still select the right item. Selecting the current device on open probably needs show_device to look up both roles. The test should check that labels are built in order, that a pick stores the stable name, that the lister is called again on each show, that both name forms select the item, and that an unknown path leaves no selection while the edit still shows it.